When no system tray is running, the Minimize button and the Minimize menu entry hide the main window completely. With no tray icon there is then no way to bring the window back. Without a tray, minimising should leave the window on the task bar as an ordinary minimised window. The Minimize and Restore menu entries should still match the window's real state, including when it is minimised or restored from the task bar or window manager. Closing the window should still hide it, so the program still ends with its last window. The tests should check this no-tray behaviour.

Today minimising always means hiding. In the test file, menuFollowsWindow compares w.isVisible() against a "visible" column. The "minimized" and "minimize button" rows expect false, which means the window has gone away even though this test runs without a tray. On the application side, the setVisible override enables minimizeAction only from the visible flag. So Minimize only tracks shown versus hidden and knows nothing about a minimised window. That is the gap: with no tray icon, a hidden window cannot be reached again.

The fix in the window code is to minimise to the task bar when there is no tray, and to work out the menu state from both visibility and window state. Minimize is enabled while the window is visible and not minimised. Restore is enabled while it is hidden, minimised or maximised. The window manager can minimise or restore the window without going through setVisible, so I also need to react to QEvent::WindowStateChange. An event filter installed in initSystemTray is the least intrusive way to do that. The guard for actions that do not exist yet while the form is being built has to stay, because the toolkit can show or hide the window that early. A close still hides the window, so the last-window-closed quit keeps working.

This test file then needs new expectations. The window stays visible in every row, so I assert QVERIFY(w.isVisible()) and compare isMinimized() against a new "minimized" column. The other columns keep the values they have today. The maximized row keeps both actions enabled, because a maximised window can be restored. I also add a "shown again" row: show, press the minimize button, then show again. Calling show() on a window that is already visible and minimised should not un-minimise it. So the window should stay minimised with Minimize off and Restore on. This is exactly where a naive setVisible-only update would re-enable Minimize wrongly, so the row is worth pinning down. I add a comment on the data function saying there is no tray here, because the expectations only make sense in that setting.

The hot key test also checks whether the window was put away, and it currently relies on isVisible() too. It should accept either hidden or minimised, since without a tray the window now ends up minimised.

Separately, this file carries its own small X11 helpers: an xconn wrapper around QX11Info::connection(), atom interning, property reading with a free-on-exit reply wrapper, and a Tray class that runs trayer for as long as the object lives. Other tests probably need the same pieces, for example to start a tray or read window properties. Rather than copy them, I move them into a shared x11test header and pull them in with a using-directive. That way the remaining uses here, windowPid and whatever still starts a Tray, keep compiling unchanged. The header's contents should match what I remove, and the includes it needs should be checked.

What the tests must pin down: with no tray, no minimise path hides the window; isMinimized reflects each step; the enabled state of the two actions follows every row, including the repeat show; and Quit stays enabled throughout. A case where the window manager minimises the window would also be useful, but that depends on xdotool and the window manager behaving, so I would need to check it separately.